The JSON writer's `numbers()` call currently lays out an array of numbers the way the library's `dump(2)` does, with one element per line. Points and vectors are most of a drawing's arrays, so a saved drawing is tall, hard to read, and noticeably larger than it needs to be.

I want an array passed to `numbers()` to be written on one line, like `[1.0, -2.5, 0.0]`. Everything else should keep the library's layout:
- arrays built element by element,
- empty containers,
- nesting and indentation.

The tests that compare the writer's output with the library's dump should still hold, allowing for this one difference.

Today `JsonWriter::numbers` writes the opening bracket and then, for each value, calls `newLine` with a depth one past `m_filled.size()`. It closes with another `newLine` at the outer depth before the bracket. That is exactly what `beginArray`, `value(double)` and `endArray` would give. The writer's stated contract is that its text equals a whole document dumped with `dump(2)`. The test `WritesWhatTheLibraryDumpsOfTheSameDocument` checks that contract against random documents, and the layout test pins a nested points array spread over lines.

The need is size and readability. A point costs a newline plus a full indentation per coordinate, and a drawing is mostly points. Putting them on one line probably cuts the text by something like a fifth. I only change `numbers`: elements separated by ", ", no `newLine` at all, and the empty case left as it is, since it already writes `[]`. Arrays built with `beginArray` and `value` keep the library's layout. That matters, because some arrays of numbers are not points and callers choose which form they want. The header and source comments that promise "the document dumped" need to say that points are the exception.

The harder part is the random comparison test. One option is to post-process the library's dump and collapse every array whose elements are all numbers. That would wrongly collapse arrays the generator wrote element by element, and those must stay spread. So the generator has to remember which arrays went through `numbers`. In that branch I put a placeholder string into the expected document instead of the array, and record the numbers. After dumping, I replace each placeholder with the one-line text.

The placeholder must never collide with a real string. I start it with the control character `\x02`, which the string generator (`text()`) never produces. The library escapes it as `\u0002`, so I search for the quoted, escaped form followed by the index. Including the closing quote in the search string keeps index 1 from matching inside index 10. Each number in the replacement goes through `Json(d).dump()`, so digits and exponents match the library's own number formatting. An empty `numbers` call needs no placeholder: the generator returns a plain empty array, whose dump is already `[]`. If a placeholder is somehow not found, an `EXPECT_NE` reports it rather than silently passing.

The substitution lives in a `dump` method on `RandomDocument`, because the recorded arrays belong to that generator instance. The test calls `random.dump(expected)` instead of `dumped(expected)`. Since that method uses `dumped`, the free function has to be defined above the class. Its body stays the same.

The fixed-layout test should pin the new behaviour next to the old. I rename it to say that points take one line. After the existing spread inner array, I add a `numbers` call with 0.5, -2.0 and 1e300 and an empty `numbers` call. The expected text then shows three things side by side: the nested array still spread over lines, `[0.5, -2.0, 1e+300]` on one line at the element's indentation (with the trailing `.0` and the library's exponent form), and `[]` for the empty one.